Looking a key up in a chain is slower than it needs to be. Every record along the way is copied into a full cursor, even though only a few of them matter in the end. A chain found to be damaged partway through also leaves a half-filled result: match flags and the chain cursor can survive, and nothing is reported. Separately, insert and remove patch header bytes by raw offset instead of going through the cursor accessors. I want lookups that are cheaper on long chains. Any damage should be reported and should yield an empty result. Header edits should be made through cursors, and writing back an unset cursor should count as an internal error.

Today `ChainArea::find` calls `load_record` for the first record and `next_record` for each one after it. Each step builds a complete `RecordCursor`, and `fr.before`, `fr.last` and possibly `fr.record` are reassigned along the way. Most of those copies are discarded. The lookup only ever needs the exact record, the record before it (when there is an exact match), the last record (when the key goes at the end), and the insertion address. The comparison itself is `compare_tail`, which calls `memcmp` on tails that are usually only a few codes long.

Damage handling is also uneven. If the first `load_record` fails, the result is cleared and 0 is returned. But if `next_record` fails later, the loop only sets `fr.damaged` and breaks. That returns whatever `fr.match` already holds, with `fr.chain` still valid and no error reported to the device. A caller could then act on a chain we already know is inconsistent.

I'll have the walk read the record headers in place and keep only addresses: `exact_at`, `before_at` and `last_at`. For each record I check four things. There must be four header bytes before `h.end()`. The size must be at least 4 plus the code count. The record must not run past the chain end. Its last flag must be set exactly when it ends at the chain end. That last check is stricter than simply following the flag, and it catches a chain whose length disagrees with its records. Only after the walk do I call `load_record`: for the exact and before records when there is an exact match, or for the last record when nothing was inserted in front of. Any failure, during the walk or during these final loads, goes down one path. That path reports "record inside its chain", invalidates the chain, record and before cursors, zeroes `match` and returns 0. The prefix rule is unchanged: a record that sorts after the key sets `DB_MATCH_PREFIX` only if the key is a strict prefix of its codes. `record_insert` is set only when there is no exact match. `compare_tail` moves into the header as an inline byte loop. It keeps the same sign convention and still returns the length difference when one tail is a prefix of the other.

One thing changes semantically. `fr.last` is now filled only in the append case, so I need to check that `insert` uses it only when it appends a new last record. I believe it does, since it clears the former last record's flag under `last`, but I'll confirm that. The edge cases also look sound. If the very first record sorts after the key, `last_at` stays INVALID, but `record_insert` is set, so the last-record load never runs. An exact match followed by a later record leaves `record_insert` unset and goes down the exact branch.

For the writes, I'll add `write_back` overloads for `RecordCursor` (4 header bytes) and `ChainCursor` (`MAIN_LINK_SIZE` bytes). Each is guarded by `LT_CHECK` against an INVALID address and against running past `img_.bound(img_.areas())`. `insert` then adjusts the head through `SetLength` and clears the former last record with `SetLast(false)`. `remove` sets `before` as last and shrinks the head the same way. Both targets lie in front of the gap being opened or closed, so their addresses stay valid. Routing these edits through the accessors keeps the bit layout in one place instead of repeating masks like 0x7F and 0x80.

The tests should find a middle record and check every accessor of the chain, before and record cursors against the known byte layout. They should also check that the icon and label positions of a record without those names are internal errors that land at the message end. Both `write_back` overloads on default cursors should return false and log the "m_lAddress != INVALID" check. Damaged-chain lookups should come back as 0 with an error report and no surviving cursors.